When a Lua script loops forever, the program cannot shut down. The interpreter never gives control back, so quitting hangs on the running script. We need a way for another thread, or a signal handler, to ask the running script to stop. The script should then end with no result. It should log one line saying where it stopped, and raise no error report. This must hold even when the script tries to catch errors itself. Once the request is cleared, scripts must run normally again.

Right now nothing can interrupt a script once it runs. InternalRun does a lua_pcall, and an endless loop never returns from it. Application::Run's MessageLoop never finishes, so SaveState and Cleanup never get reached. The fix is in LuaState: RequestStop installs a hook on every instruction, call and return, and the hook raises an error. Because it only calls lua_sethook, the request is cheap enough for a signal handler. A flag makes the stop line get logged once, not on every hook firing. A pcall inside the script catches the error, but the next instruction fires the hook again, so there is no way to escape it.

Each place that reports a failed pcall has to stay quiet while the stop hook is installed. That means InternalRun's non-runtime branch, LuaErrorFunc, LuaVar::CallAndReturn and CallWithTable. Otherwise every stop would show up as a fault of the script. Application also needs to clear the hook after the message loop and in Cleanup, and it must wait out any RequestStop still in flight on another thread.

This test should cover four cases: a plain loop, a loop that wraps itself in pcall, endless tail recursion, and a C function that calls back into Lua through luaL_dostring. For each one, another thread requests the stop after a short delay. The run must give nil. IsStopRequested must stay true, and even "return 1" must give nil until the request is cleared, after which "return 2" gives 2. ScreenLog's first text must contain "Stopping the running script at", which confirms the one-time log happened.